The stringing beam load for the B end is too low when the span marks without string B. The marking state leaves string B out, so stringingB swaps the whole insulator string for a piece of conductor. But string B is hoisted with the conductor when the span is strung. Both stringing loads should carry the whole string weight at their end, as A's already does.

Right now beamLoads builds the stringing loads (紧线横梁荷载) from the marking state. It takes stringALoad and stringBLoad from result.states[marking], scales them by N and g, and adds the beam base load and the pull from the largest H over the installation columns onward. In the marking state string B may be absent, because marking is measured before B is fitted. In that case its stringBLoad is probably conductor over B's projected length, not the string, and the existing test says as much. That figure is right for sag marking but wrong for the hoist: when the span is strung, B goes up with the conductor.

The installation state has both strings hanging, and as far as I understand it shares its weather conditions with the marking state. So I'll read the string loads from result.states[installation] and leave Hmax and the pull unchanged. I won't try to patch only the B term, since one source state for both ends keeps A and B consistent. I'll also extend the comment to explain why the installation state is used. The test should check the default span, which has markingNoStringB set: stringingB must equal stringingA's expression, with the whole bare string of 165.3 kg at 10 m/s.